Building the displays for a large program is slower than it should be. The status rows only reserve room for their number of entries, so the name text for each row still reallocates as it is added. Both should be sized once up front.

Today BuildDisplays clears the timer and numeric lists, then reserves statusRows for prgBooleanBits_->Count() entries before walking the bits. Numeric bits get vIndex -1 and no grid row. The remaining bits presumably add a row carrying their BitName. The comment says the reservation exists so a large program's lists are not copied as they grow. That holds for the row slots, but if statusRows keeps its names in one shared character store, that store still grows step by step.

I plan a first pass over the bits that sums BitName().size() for every non-numeric bit, matching the bits that will get rows. Both the count and that character total then go to reserve. Count still over-reserves slots, because numeric bits are counted, and I accept that. statusRows' reserve has to take a second argument, and its type probably needs that overload added. A test should check that the reserved character capacity equals the summed non-numeric name lengths, that numeric bits add nothing, and that an empty program reserves zero.